The server writes each log line with its own write, one per line. When it answers a batch of requests that arrived together, this means many small writes per batch. The lines of a whole batch should go out in a single write, still in order, and before any failure report that follows them.

Today log_end_line appends a newline to the_log_line and passes it straight to write_lines, so every line costs a write. The request loop is about to answer datagrams in batches, and I want the log output for a batch to be one write as well. The simplest place for this is the logging module itself. A flag, the_log_held, makes log_end_line append to a string, the_held_lines, instead of writing. A flush then writes that string in one call and clears the flag. I clear the string rather than replace it so it keeps its capacity for the next batch. A flush with nothing held just drops the flag and returns. I am not adding a separate buffering layer around the ostream, because write_lines already handles lost-line accounting and should keep seeing whole lines.

Once lines can be held, anything that writes outside the log has to flush first, or it would appear ahead of older log lines. report_failure and report_socket_error therefore call the flush before writing. report_socket_error now takes the error code as an argument, because I want the code captured before the flush and before any other work that could overwrite it. A test should check three things: held lines produce no output until the flush, a single flush writes them all in order, and a failure report comes after the lines logged before it.